The library state (group list and colour-system registry) is public mutable data that any code can write directly. Reads and writes are mixed everywhere. We want reads to go through a read-only view and any change to be an explicit edit, so it is clear where the library changes.

Today AddListToLibrary loads groups, adds the converted BCS file, then reaches into GroupsManager::xgroups directly to call UpdateLockList on the first group before saving. That same direct access happens in the folder converter, the binary import, the default-library tool and many tests. Because xgroups is a bare mutable static, nothing separates reading the library from changing it. Elsewhere, GroupsManager::xgroups() and CSFiles::ColourSystems() become read accessors. Mutation goes through an EditLibrary() handle from a LibraryEdit header, which exposes the mutable xgroups and ColourSystems.

Here the touch includes a mutation, since UpdateLockList changes the front group. So I include the new header and route both the empty check and the call through EditLibrary(). The empty check could use the read accessor instead, but keeping it on the same handle reads naturally. The behaviour must stay identical: skip the lock-list update when there are no groups, then save and rescan. The existing list-to-library tests should still pass, with positions read through xgroups().